The permission-manifest tests hard-code the framework's data: exactly eleven manifests by name, the number of commands in each set, 338 permissions in total, every default set's members listed out (105 in all), and 92 commands granted to the main window. Any update to the bundled manifests breaks these tests even when the data is still well-formed. The tests should check the rules the manifests must follow, not a snapshot of them. They should also confirm that defaults never let the page exit or restart the app, or create, move, resize or close its windows and webviews. The headers now live under `context/`.

Right now the manifest tests compare against literal tables. The name-order test expects a fixed list of eleven names. The allow/deny test keeps a map from set name to command count and expects 338 in total. The default-set test spells out every member of every default set and expects 105 in total. The main-window test expects exactly 92 derived grants. The structural checks are already there: allow and deny come in pairs, underscores are written as hyphens, and members resolve to real permissions. But they sit beside totals that say nothing about correctness and go stale whenever the framework adds or renames a command.

So I want to keep the invariants and drop the counts. For ordering, I check that `core` is first, `updater` is last, and the names are sorted. Everything in between must start with "core:" and appear exactly once as "<name>:default" in core's default set. The size must equal core's member count plus two. That ties the manifest list to core's aggregate set without naming the sets, and it still catches a stray manifest or a missing one. For permissions, core is the only manifest with none. For every other manifest, the permission count must be twice the number of distinct allowed commands, which the pairing check alone does not imply.

I considered just updating the literal tables to the new data. That keeps the maintenance problem, though, and it hides the point of each test. The one literal I keep is the order of core's default set members, because that order is probably meaningful when grants are derived and it is small. For the other default sets, I check that each is non-empty, has no duplicates, and contains only "allow-" permissions that exist in its own manifest. Core's members must instead name other manifests' sets.

Dropping the member lists also drops the implicit guarantee about what the page cannot do. That guarantee matters, so I add a targeted test. For core:app, core:webview and core:window, I list the permissions that end or restart the app, show or hide it, remove the data store, create, close or navigate webviews, clear browsing data, or create, show, destroy, resize, reposition, fullscreen, pin or retitle windows. Each one must exist in its manifest, so a rename cannot make the test pass by accident, and each must appear zero times in that manifest's default set.

In the grants-through-core test, the 92 becomes a non-empty check, and equality with the derived set still does the real work. The updater exclusion stays. The separate main-window grants test needs the same treatment. There, a helper should compute the expected per-set counts from the manifests by summing `commands_allow` over each default member. The test then compares the grant map against those counts and checks that every core set contributes.

Both files' includes move to the `context/` prefix to match the headers' new location. The new checks use `std::count` and `std::is_sorted`, so I need to make sure `<algorithm>` is included in this file. `starts_with` relies on C++20, which the project probably already uses elsewhere. One edge case: with a core default set whose members all exist, the size check and the per-name count check together rule out a missing set and a duplicate one.